The time a picture line stands for is worked out separately in several places: the cursor readout, fitted-curve times, the time ruler, and the click-to-line lookup used when snapping a measurement. The ruler labels a line by its block's start, while the readout uses the block's centre, so they disagree by half an FFT. Every view should agree on one line-to-time mapping.

Today MeasureSnapped turns a requested moment into a line with LineNearestSeconds. That function takes sample rate, FFT size, line count, line step and first frame, and treats line n's block as starting at spanFirst plus 4·lineStep·(n−1) and heard at its centre. LineTime and the readout redo that arithmetic inline, each slightly differently. TimeTicks divides LineFirstFrame by the sample rate with no fftSize/2, so ruler ticks sit half a block early. I want one small TimeAxis value holding those five inputs, with Seconds, FirstFrame and NearestLine, so forward and inverse can't drift apart. Here I build it from the plot's fields and call NearestLine. LineNearestSeconds then goes away, and TimeSpan has to carry the FFT size so the ruler can use the centre too.

NearestLine has to keep the old edge behaviour. It returns line 1 when lines is below 1 or lineStep is not positive, and otherwise clamps to 1..lines. A test should check that NearestLine(Seconds(n)) gives back n across the picture, that it clamps at both ends, and that ruler ticks and the readout now agree.